When a damaged store is rebuilt on a disk with no room, the failure is not reported reliably. The notice should say why the new store could not be written (usually a full disk) so the user is told to free space. Today the cause and message are taken from the database connection only after the build has ended, and by then they may describe a later, follow-on failure rather than the real one. A build that ends because the store is being stopped should not be reported as a fill error, and should not be left looking unfinished.

`StoreFile::build` runs a chain of steps against the new file: the journal and sync pragmas with `BEGIN IMMEDIATE`, the schema, preparing the two insert statements, one step per book row and per settings entry, the `COMMIT`, and the switch to WAL. Each step is joined with `&&` into `built`. Only after the whole chain, when `built` is false, does it set `cause_ = causeOf(db)` and report `sqlite3_errmsg(db)`. So the code classifies the connection's error state as it stands at the end, not as it stood when the first step failed.

I think that is the cause of the wrong notice. Between the first failure and the end, the code resets statements with `sqlite3_reset`, and the `Query` objects go out of scope before the error is read. If preparing `put` fails, preparing `entry` runs anyway. Each of these can probably change or clear the connection's last error. On a full disk the first failure is the one that matters, and the notice, which should contain "Free some space", depends on `cause_` being the full-disk kind. There is a second case. The row loop sets `built` from `sqlite3_step(...) == SQLITE_DONE && !stopped()`, so a stop request makes `built` false with no SQLite error at all. The old code still sets `cause_` and reports "could not be filled" with whatever message the connection holds, which is misleading.

My plan is to keep the first failure and ignore the ones after it. I'll wrap each check in a small lambda, `noted`, that records `causeOf(db)` and `sqlite3_errmsg(db)` in an optional the first time a check returns false. Later failures don't overwrite it. At the end, `cause_` and the report are set only if something was recorded. I considered reading the error right after each step. That would scatter the same handling across seven places, while the lambda keeps the `&&` chain as readable as it is now. The cause and the message are captured together, so they always agree.

The stop case then falls out on its own. `!stopped()` sits outside `noted`, so a stop records nothing and gets no report. The caller still has to mark that outcome. In `replace`, the path that calls `abandon(building)` and returns null can be reached through `stopped()`, and as far as `replace` shows, `state_` is left at `building`. I'll set `state_ = State::failed` there when `stopped()` holds, so a stopped replacement does not look as if it is still being built. I still need to check what `abandon` does to the state, so the two don't conflict.

Edge cases: a failed prepare is noted once, as the combined check on both statement pointers, while both statements are still alive. A commit that fails in `ops_.commit` is noted with the connection's error at that moment. A failure from a stop mid-rows now has no `failure` and so no report, which is intended.

The test should pin down the user-visible result on a simulated full disk with a damaged store. The store opens read-only and the damaged file is kept. Every book that could be read is there. The notice mentions the damage, the book count and "Free some space". A start afterwards with room shows every book. A stop-during-build test would also be useful, checking that no fill error is reported.